The threaded keep path builds FilterError values by hand in three places: the crew's stop error, the per-part catch of std::exception, and the outer catch of std::bad_alloc in KeepOnThreads. Each one default-constructs the error and then assigns its kind. This is repetitive, and the copies can drift apart. Each failure site should produce an error of a given kind in one readable step, with the errors themselves left exactly as they are now.

Right now `Crew::Stopped()` declares a local `FilterError`, sets `kind` to `Stopped` and returns it. The catch in `Search` does the same job differently: it writes `part.error = FilterError{}` and then sets `part.error->kind = NoMemory` through the optional. The `bad_alloc` handler in `KeepOnThreads` repeats that two-step form on `error`. These are three spellings of one idea, an error carrying only a kind. A new failure site would likely copy one of them, and writing through `->` on an optional only works because the line above it was assigned first.

I'll add a file-local `Failure(FilterError::Kind)` in the anonymous namespace that default-constructs the error, sets the kind and returns it. `Stopped()` then becomes a one-line call to it, and both catch blocks assign its result. Making it a static member of `Crew` wouldn't do, since `KeepOnThreads` needs it too. A constructor on `FilterError` would reach into another file, which is more than this cleanup needs. Behaviour should not change: every other field still comes from default construction, so existing tests covering stop and out-of-memory paths should keep passing without edits.